The backend's per-block bookkeeping hands the envelope history and the presence detector one level at a time. For every decimated sample that means a call into each, and the presence detector reloads and stores its partial bin state each time. This is a hot path, run on every block. Both should take a whole block of levels in one go, with the same results as before.

Right now update_history walks b->decimated and skips non-finite samples. For each remaining sample it runs follow() on b->envLevel, then calls cwqo_history_append and cwqo_presence_add with that single level. Both of those now accept a pointer and a count, so I'll gather the levels first. I follow the level in a local and write it into a per-backend levels buffer. I store it back to envLevel once, then hand the n collected values to each consumer in one call. The buffer belongs to the backend so the block path doesn't allocate. reserve_buffers should reserve it to decimated_room, like decimated, and a failure to reserve returns false there. The resize at the top of update_history should then stay within that reserved room.

Non-finite samples are still skipped before anything is written. So n can be less than decimated.size(), and only the first n entries are passed on. cwqo_tone_offset_add still takes the raw decimated block, and the commit and update calls run after the appends, in the same order as now. The other callers need updating too: the live receive step and the benchmark now pass a single value with a count of one. Tests should pin down batched ring appends across the wrap, and appends larger than the capacity keeping only the newest values. Quantiles after a batched append must match a sorted copy of the held values.